The city file loader reports its errors as fixed Japanese strings: a file that is too short, unreadable, wrongly sized, holding an unknown block kind, not a regular file, or unopenable. These messages can't be translated, so players running the game in another language still see Japanese when a city fails to load. The save-file messages are getting the same treatment. The city-file errors should also come from the translation catalogue, keeping the same meaning, with the byte count still shown where it appears today.

Today DecodeCityRecord and ReadCityFile set the error field of CityReadResult to literal Japanese text. One message, the short-file error, is built by concatenation: it wraps std::to_string of the byte count in the surrounding phrase. The rest are plain constants. None of them can be looked up for another language. The save-file code is being moved onto translate and formatText under a "save_file" context, and the city loader should follow the same pattern.

I'll pass each constant message through translate with a "city_file" context. The Japanese source text stays as the key, so the untranslated output doesn't change. For the short-file message, concatenating translated fragments would fix the word order, which breaks in languages that place the number differently. So I'll turn the whole sentence into one template with a %1 placeholder and fill it through formatText. Giving city-file messages their own context keeps them apart from save-file strings in the catalogue. The save code saves errno before calling translate, but that doesn't apply here: the byte count is just a size, so there's no ordering concern. I also need to check that this file includes the translation header, as the save code now does.

A test should confirm that, with no catalogue loaded, each error comes out exactly as before. The short-record case needs special attention, since it should give the same sentence with the actual size substituted. The size check against kCityRecordSize and the bounds on height and width are left as they are.